On the simulated Mac, notification permission and posted notifications live only inside the in-process notification center. Anything else that talks to the simulated machine, such as the simulation daemon answering client requests, cannot see them. It cannot tell whether permission was asked for or granted, and it cannot see what is on screen. Both paths should share one machine-wide record of the permission and the notices, so every view of the simulated Mac agrees. Code that builds the center on its own, without a machine, should keep working as it does today.

Today InProcessUserNotifications keeps all of its state privately under its own mutex_. That state is the authorization status_, which starts at NotDetermined, the grants_ flag, which defaults to true, a requests_ counter, a delivered_ map keyed by identifier, and a posted_ vector. requestAuthorization bumps the counter and settles the status from grants_ only while it is still NotDetermined, so the user is asked once. add() appends to posted_ and overwrites delivered_ under the request's identifier. None of this is reachable from outside the object. The daemon's request handler now needs to answer notices.authorization, notices.request and notices.add against the Machine, and it would end up with its own separate copy.

The fix is to stop owning the data here. The Machine holds a notices store behind notices(), with its own lock, next to the smart-charge store. The center keeps a reference, notices_, and forwards every call to it: the status getter and setter, setGrantsRequests, authorizationRequests, post and requestAuthorization. The ask-once rule and the counting then live in the store, which I still need to check. I could instead let the daemon reach into a center instance, but the Machine is what both sides already share. The same move is being made for PowerUI's smart-charge state, so I follow that pattern.

There are two constructors. The one over a Machine borrows machine.notices(), so the machine must outlive the center, and I say so in the header. The default one owns a store through owned_ and binds notices_ to *owned_. That binding only works because owned_ is declared before notices_, so the member order matters and must not be swapped. With this, existing tests and callers that construct the center with only an executor keep their behaviour without any machine.

The accessors change shape. The store keeps notice records rather than bare requests, so delivered() builds its map from shown(), taking each entry's request, and posted() builds its vector from posted() in order. Both now return copies assembled under the store's lock rather than under mutex_. getAuthorizationStatus still reads the status first and then hands the snapshot to run(), which posts to the executor or calls at once. requestAuthorization still returns its granted answer the same way, with no error string. The header's includes change from mutex to memory, and the class comment now says the state belongs to the machine.

Tests should pin down that a center built over a machine and the daemon's notices ops see the same permission and the same posts, in both directions. A default-built center should still start NotDetermined, grant on the first request and keep that answer on later requests, and count each request. posted() should keep every post in order, while delivered() keeps only the latest notice per identifier.